Presenting a frame in the host window currently copies the shown video frame into a separate RGB buffer every frame before handing it to SDL. This costs a conversion and a copy on every present. The window should show the console's YUYV frame directly, with the right colour range. When the video output is blacked out, the window should go all black.

Today console::WindowPresent calls HostCaptureShownFrame into a file-level HostFrame, s_frame, which holds an RGB image with its width and height. It passes s_frame.rgb to host::WindowPresent, which uploads into an RGB24 streaming texture with a pitch of width times three. WindowClose resets s_frame. The capture probably converts YUYV to RGB on the CPU, which is wasted work because SDL can take YUY2 textures and convert on the GPU. So I will read the shown frame buffer and its size, including the stride, straight from the VI. I pass nullptr when HostVIIsBlack, so the window draws only black. That lets me drop s_frame, the screenshot include and the reset in WindowClose.

The host side needs a stride parameter and a YUY2 texture. The texture width has to be rounded up to whole pixel pairs, because rows are padded past them. The YUV conversion mode must be BT.601 to match the video range. When the buffer is nullptr, the upload and the RenderCopy are skipped. A test should check that odd widths still present correctly. It should check that a padded stride is honoured. It should check that a black VI gives a black window without a texture upload.